A company logo stored as a Windows bitmap is decoded at its full size before it reaches a report, whatever box it prints in. A very large bitmap, such as a 1-bit logo of 16,384 by 4,096 pixels, therefore becomes a huge PNG that every device then has to carry and draw, even though the header box shows only a few hundred pixels of it. Such logos should load at roughly the pixel size their box actually shows. A stretched logo should keep its look, including greys where fine detail averages out. An unscaled logo should keep exactly the part its box shows.

Today `Element::SetPictureFromBytes` checks `IsBmp` and calls `BmpToPng(bytes)` with no size hint, so the whole bitmap becomes a PNG, and `ReadPngSize` records its full dimensions. The element already knows its box in millimetres (`width`, `height`) and whether the picture is stretched (`stretchImage`). That is enough to work out how many pixels can ever be seen. When stretched, the box is filled, so 300 dpi over the box is plenty for print. When unscaled, the picture is drawn at 96 dpi and clipped to the box, so only that corner matters. I plan to pass a `PictureBounds` into `BmpToPng`, computed by a small local helper. I would rather shrink the image at decode time than later in the devices, because then the large pixel buffer never lives in the `Picture` at all. Aspect ratio is not kept, since stretching distorts it anyway. Cropping applies only in the unscaled case.

Edge cases: an element with no box (zero or negative width or height) keeps the default bounds, so nothing changes for it. Each side is capped at 2048 pixels, so a huge box cannot ask for more than that. I round up with `ceil`, so a 28×14 mm box gives 331×166 pixels stretched and 106×53 unscaled. PNG inputs pass through untouched. `BmpToPng` itself has to gain the bounds parameter and do the averaging and cropping.

The tests should use a synthetic logo at the decoder's limit. They should pin the output sizes, the averaged grey over a checkerboard, and the white corner kept pixel for pixel when the logo is drawn unscaled.